Several helper declarations in this header sit in the global namespace: the case-insensitive name ordering and the structure-kind helpers used for defaults and for reading. Plain names like these can clash with other code. They should join the project's kv namespace, like the air-state and composite helpers, and every caller should still build.

Right now CaseLess, DefaultsKindOf and NewStructureForRead are declared at file scope next to TBox. CaseLess is a generic name used as the comparator for TBox's Zones and Dims maps and for several local sets and maps. Other helpers that TBox uses already need a kv:: prefix, such as ParseAirState, CompositeValues, ReadCompositeValues and FactoryStructDefaults, while MixFlows needs psy::. I want these three to follow the same rule. I'll wrap CaseLess in its own kv block ahead of TBox, because TBox's member maps need it as a complete type. The two free functions go in a second kv block after the class. TBox itself stays global.

Then every use has to name kv. That means the Zones and Dims members, the operator() definition, isBaseDim, PurgeDims, LoadComposites, and StoreAsDefault/RestoreFactoryDefault. The definitions of DefaultsKindOf and NewStructureForRead also move inside namespace kv. Any callers of NewStructureForRead, probably in reader code, still need a look. Behaviour does not change, so the main check is that everything compiles. The existing tests should pass unchanged, apart from their qualified calls.